The asset tool writes the game's data folder, a contact sheet and the desktop icon, but nothing produces the icons the web page needs. Its manifest and index.html refer to a 192 and a 512 pixel app icon, a 512 pixel maskable icon and a 180 pixel Apple touch icon, and today these have to come from somewhere else, so they can drift from the game's own art. I want the same tool to write all four into a directory I name, drawn from the game's icon art at those exact sizes and under the file names the page already uses.

Today main takes DATA_DIR followed by option/value pairs. It rejects an odd pairing by checking argc % 2 and accepts only --preview and --icon; anything else sets usage and prints the usage line. The desktop icon is written from a prepared icon image through writePng, and failures are counted in an atomic that decides the exit status. No option writes the page's icon set, so those PNGs are not tied to the art in drawAppIcon.

The art header already declares drawAppIcon, and I am adding drawMaskableIcon beside it for the padded maskable variant. Every draw function takes a View and a frame. The icon art is laid out in 256 design units, so I can render it at any size by making a square Canvas and passing a View whose scale is size / 256.0f. That is simpler than resampling the existing desktop icon image, and it gives crisp output at 180, 192 and 512. I'll put this in a small writeIcon helper that takes a path, a size and a draw-function pointer, then writes canvas.rgba8() through writePng.

I'll use a constexpr table of name, size and draw function rather than four hand-written calls, because the names have to match what the manifest and index.html expect and a table keeps them together. The 192 and 512 app icons use drawAppIcon. The maskable 512 and the 180 Apple touch icon use drawMaskableIcon, because iOS puts its own rounded corners on the touch icon, much as a maskable icon gets masked. The new option is --web-icons DIR. It fits the existing pair parsing without further change, and the usage text in both the file comment and the fprintf needs the new option.

I create the directory with fs::create_directories, using the existing ec so that a failure there doesn't throw; the PNG write that follows will then fail and be reported. Each file that fails to write prints "cannot write" with its path and increments failures, the same as the desktop icon path. I write the icons serially after the desktop icon and before the preview. There are only four small images, so they don't need runAll's threads.

A test should run the tool with --web-icons pointing at a fresh directory, check that the four files exist with the right pixel dimensions, and check that the maskable and app icons differ. It should also confirm that an unknown option still prints the usage message and exits with 2.